Painting the clock history chart does more work than it needs to. The plot area is recomputed from font metrics each time anything asks for it, and a paint asks once for every column. The plot area should be worked out once for each widget size, so that painting stays cheap on wide charts.

Today `plotRect()` builds a `QFontMetrics` from `axisFont()` on every call. It measures the advance of the widest axis label and the font height, then derives the rectangle from `width()` and `height()`. The result depends only on the widget's size and a static font. Yet the paint path probably reaches it once per column, likely through `yOf`, so the same text measurement runs hundreds of times per frame. Measuring text is not free. I keep `plotRect()` as a cheap accessor returning a stored `plot_`. A new private `layOut()` fills `plot_`, and I call it in the constructor and in `resizeEvent`. I prefer this to caching inside `plotRect()` itself, which would need a mutable member and some invalidation rule. Here the only input that changes is the size, and `resizeEvent` is exactly where it changes.

Order matters. In `resizeEvent`, `layOut()` must run before `refresh()`, because refresh re-queries one column per pixel and probably reads the plot width. The constructor call covers any use of the plot area before the first resize. If the axis font ever came from the widget's own font, a font change would also need to call `layOut()`. `axisFont()` is static, but whether it tracks anything changeable still needs a look. A test should resize the widget and check that `plotRect()` reflects the new width and height at once. It should also check that the horizontal range and `yOf` agree with that rectangle after the resize.